The CSV writer spends time on short fields because every copy tests the field's length first. When it formats pieces read straight from the file, it should be able to copy short fields as fixed-size blocks. That is only allowed if the piece's buffer can be read some bytes past its end.

Right now LecturaDirecta::SiguienteTrozo reserves room in trozo.datos through the reserva lambda. That lambda asks BytesCrudos::Reserva for exactly n bytes and keeps the trozo.usado bytes already read. So nothing past the piece's last byte is promised to be readable. The formatter wants to move fields of up to 32 bytes as one 32-byte memcpy in Copia<true>, with no test on the length. Near the end of a piece that copy can read up to 31 bytes beyond the data. The fix belongs in the reader and not in a length check on the writer side, since that check is the mispredicted branch we are trying to get rid of.

I add Trozo::kHolgura (64) to every reservation made through reserva. The first reserve, for resto_ plus min(limite, bloque), then has slack, and so do any later regrowths through the same lambda. The slack is reserved but not counted in usado, so the piece's length is unchanged. The Formateador::Texto comment should say that the slack is there. Linea<false> keeps taking the old path for lines that come from memory. It still needs a look whether any other path that fills datos grows it without going through reserva. A test should put a short numeric field at the very end of a piece and check under ASan that the copy stays inside the buffer.